Several table views that page through stored rows and batch updates on a timer each carry their own copy of the same steps. Each one restarts its batch timer, shows newly appended rows, and rebuilds the newest page when the filter changes. Each one also pulls the older or newer page from the refresh controls. The copies can drift, so one view may trim its window or scroll differently from another. The views should share these steps and behave the same way: the window never grows past its page size, and an empty window never triggers a store read.

The shared header already gives the views a timer start and stop, QVPStartBatchTimer and QVPStopBatchTimer, and the interval query. It also has the two join routines, QVPJoinOlderPage and QVPJoinNewerPage, which splice a page into the window and keep it at `pageSize` rows. What each view still writes for itself is the glue around these. That glue is stopping and then starting the timer with a weak reference to itself, deciding whether to insert rows or reload, building the newest window after a filter switch, and choosing which end of the window to query from. I want each of these as one small template in this header, next to the helpers they build on.

The restart helper stops the old timer first and then starts a new one. It builds the weak pointer from `view.shared_from_this()`, cast to the concrete View, so a fired timer cannot keep the view alive. For appended rows, a window of at most `pageSize` rows gets a plain insert and a scroll to the last new row; that insert-and-scroll is declared here and defined out of line. A larger window drops its oldest rows down to `pageSize` and reloads the table. Inserting in that case would not match the trimmed data. The newest-window helper reverses the store's newest-first page, appends the newest row, and drops one row from the front when over `pageSize`. It probably relies on the query returning at most `pageSize` rows, and I need to check that at each caller. The pull helper reads nothing for an empty window. Otherwise it queries from `front()` for older rows or from `back()` for newer ones and hands the result to the matching join.

I'm using templates over the row type and the query callable. This keeps the store access in the views and stays consistent with how the existing join routines are written. This header now needs `<algorithm>` for `std::reverse`, and each view must derive from `enable_shared_from_this`. After that, the views' private copies get replaced with calls to these helpers.

Tests should pin down a few cases. Inserts happen at exactly `pageSize` rows and a reload happens at one row more, keeping the newest rows. The newest window has the correct order and size when the older page is full and when it is short. The pull helper returns false on an empty window without calling the query.